Practice playback can now loop a stretch, run a count-in and change the tempo from pass to pass. The window cannot tell when the count-in ends or a new pass begins, or at what tempo. It needs that to show the current pass and tempo while someone practises.

Today the listener interface tells the owner about each record played or finished, about the end of the whole stretch through donePlayingAll, and about an abort. Nothing marks a pass boundary. With looping and a ramp, one play call covers several passes, each possibly at a different tempo, plus a count-in before the first note. The controller has no hook for any of that. I am adding a virtual startingPass(pass, tempoPercent) with an empty default, like the other callbacks, so existing listeners keep compiling. Pass 0 is the count-in, before its first click. Passes 1, 2, and on come before their first record. I am also rewording donePlayingAll to say it fires after the last record of the last pass, not of the stretch.

PlaybackController overrides startingPass and emits passStarted. It adds the qnpm from the score's tempo at the first note.

The player still has to call startingPass at each boundary. I need to check whether it calls pass 0 only when a count-in exists.

Tests should pin down:
- the order and number of calls with a count-in and a ramp
- the tempoPercent reported for each pass
- no further pass after a stop.